The chord wizard builds its own request type, and the note page also has its own path for writing a chord into the theory object. That leaves two duplicated ways to put a chord into the search. The finished wizard should hand the search one shared request describing notes, root, limits and order, and the note page should keep no separate chord-writing path.

Today `NoteSelectPage::ApplyChord` clears the theory selection, sets the root from `root_` and adds every name from `NoteNames()`, returning false when the list is empty. `ApplyChordRequest` does the same steps from a `ChordWizardRequest` built from `QStringList` names, then sets the engine's limits field by field. So the chord is written in two places, which can drift apart. Once the wizard builds a `theory::ChordSearchRequest` from the pages' notes and root name, and `ApplyChordRequest` adds the notes from that request and passes the whole request to `engine.Chords().SetRequest`, nothing needs the page's own method.

I am removing `ApplyChord`, its declaration, the `MusicTheory` forward declaration and the `theory/music_theory.h` include. I am not keeping it as a wrapper, because a second entry point is exactly the duplication I want gone. Any callers or tests that still use `ApplyChord` need a look and should move to `ChordWizard::Request()` together with `ApplyChordRequest`. A test should check that the notes reach the theory object in request order with the right root name. It should also check that a refused page on Finish leaves the earlier request unchanged.